A program started by run_program can write files of any size in its working directory, so a runaway or hostile run can fill the disk. Callers need to be able to cap how large a file the child may write. A failed attempt to apply the cap should stop the child before it starts rather than letting it run without the cap.

In the POSIX branch, run_program forks, applies options.environment with putenv, drops to uid/gid 65534 when options.unprivileged is set and we are root, checks the input and error descriptors, and chdirs into dir, then dups the descriptors onto 0, 1 and 2. Nothing bounds file size. I want RunOptions to carry a file_size_limit, with a negative value meaning no limit. When it is non-negative, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to that value, which needs sys/resource.h. This happens after chdir and before the dup2 calls. Setting both limits means the child cannot raise the soft limit again. If setrlimit fails, the child exits with 125. That keeps it apart from 126 (privilege drop) and 127 (setup or chdir).

The limit probably also applies to the redirected stdout and stderr descriptors once they are files, so the caller may need a look. A limit of 0 is allowed and means no file can grow at all. Windows gets no equivalent here. The field, and where it is defaulted, still need adding in the options header. Tests should show that a child writing past the limit stops short, usually by SIGXFSZ, and that with a negative limit it runs as it does today.